The sound level meter's header is out of step with the filter design. It says constructing a meter takes "some 0.1 ms", which understates the cost, and its accuracy figures are stale: it gives 0.04 dB at 44.1 kHz and quotes a worst case only for 8 to 32 kHz. The design step should do less repeated work, and the header should state a realistic construction cost and error figures covering every supported rate, 8 to 192 kHz.

In `fitPower`, each of the 40 Lawson iterations rebuilds every point's row (1, 2 cos w, 2 cos 2w and so on, divided by the target). The reweighting step then calls `powerOf`, which computes the same cosines again. The normal matrix is also filled in full, although it is symmetric. I plan to compute the rows once into a flat count × n buffer and use it both for the normal equations and for the fitted-to-target ratio in reweighting. That ratio equals `powerOf` divided by the target, so `powerOf` is no longer needed. I will accumulate only the lower triangle of the matrix and mirror it before `solve`. With `count` becoming the point count, the tally of reweighted points needs a new name, `free`. Points with weight zero or less still keep a fixed weight.

The fit is mathematically unchanged. The products are grouped differently, so results may differ in the last bits and should be compared with a tolerance, not for exact equality. The header then needs the new figures: 0.037 dB at 44.1 kHz, at most 0.047 dB from 8 to 192 kHz, and construction at about 0.4 ms. Tests should check the worst error per rate inside the promised band and should check that rates below 8 kHz still give a sane design.